When the optimizer adds new markup to a Word main document part, such as a crop rectangle or a replacement shape element, that markup must be well-formed in every namespace arrangement the part uses. Some parts bind the DrawingML or WordprocessingML namespaces under unusual prefixes, bind them only on an inner element, or do not bind them at all where the new element goes. Elements written with a fixed prefix and no namespace can then produce a part Word rejects or misreads. New elements need the right namespace and a prefix that resolves where they are placed.

This helper file already has small utilities for reading the DOM, such as `asElement` and `number`, but nothing for creating elements. The new Word document writer, with its crop writer and object writers, needs to insert elements like a `srcRect` under a blip. If it makes them with a plain qualified name, the name carries no namespace URI. Whether that name resolves then depends entirely on whatever prefixes the surrounding part happens to declare. A part that uses `a2:` for DrawingML, or that declares the namespace only on an ancestor the new node does not sit under, would end up with an unbound or wrong prefix.

My plan is to reuse the prefix that is already bound at the insertion point when there is one. I ask Xerces through `lookupPrefix` on the context node's underlying node, so the new markup matches its neighbours. When nothing is bound there, or only the default namespace is (an empty prefix), I fall back to the conventional prefix. I always create the element with `createElementNS`, so the serializer knows its namespace and declares the prefix itself if no ancestor binds it. This is more reliable than adding `xmlns` attributes by hand, and less fragile than trusting the hard-coded prefixes the code currently assumes. A null return from `createElementNS` becomes an `Exception` that names the qualified name. A second helper creates the element and appends it, for the common last-child case.

Tests should edit parts under several namespace layouts: the conventional declarations, an unusual prefix, and a declaration only on an inner element. They should then check that the written part parses again and that the new elements land in the right namespace.